Parts of the serial-port main window code, and at least two other sources, do not match the layout our code formatter produces. Some lines run past the column limit, some calls and parameter lists are wrapped by hand in their own style, and the brace of an enum class sits on the wrong line. As a result, every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now `MainWindow::send` logs its failure with a conditional expression that I wrapped by hand, with the `?` and `:` branches on their own lines. `queryOrWritePair` splits its parameter list at points the formatter would not pick. The `refused(typedinput::firstRefusal({{...}}))` guards in `on_pushButton_2_clicked` and `on_pushButton_SetDeviceAddr_clicked` sit on single lines that look too long for the limit. In other files, the `porthint::openAdvice(porthint::troubleOf(...))` call is wrapped another way, and `enum class Field` keeps its opening brace on the same line. None of this is wrong, but it is not what the formatter writes, so it churns on every pass.

I could hand-edit only the worst lines, but that just makes a third style. It is better to run the formatter over the affected files and accept its output as it comes: the ternary packed after `appendLog(`, the parameters filled greedily, the long guards broken inside `refused(` or `firstRefusal(`, and the brace moved onto its own line for the enum. The two guards break at different depths, which looks odd but is simply how the formatter fits each line. I should leave that alone rather than fight it.

The only edge case is making sure nothing but whitespace and line breaks moves. No tokens may change, especially inside the translated `tr()` strings, because any change there would break the existing translations. Other files probably need the same pass, so I will run the formatter over the whole project, not only the ones I noticed. To check the work, the project should build cleanly and the existing tests should still pass. A second formatter run, or a check mode, must also report no further changes.